Nothing calls the StopWatch accessors that hand out its whole count state and its warning rule any more, and sounds no longer need a mode that blocks until they finish. The class should keep only the queries its users actually use, so its public surface stays small and honest.

StopWatch exposes State(), which returns a const reference to the whole CountState, and Rule(), which returns the WarningRule set through SetWarningRule. Callers now go through the narrower queries: IsRunning, CanReset and Texts. That means nothing needs the whole state or the rule read back, though I still have to grep the project to confirm. Alongside this, the sound path is losing its `wait` parameter, together with the blocking WaitUntilEnded loop in the player module, so sounds only ever start and return. I'm tidying StopWatch in the same pass.

I'm removing the two accessors instead of keeping them "for tests". A test that reads the state through State() pins internals, when it should check behaviour through IsRunning, CanReset and Texts. SetWarningRule stays. The build is the real test: any leftover caller of State() or Rule() fails to compile and gets moved to the narrower queries. The existing StopWatch and sound tests should still pass.